The program can only play the show from the beginning, in a window or headless. Reviewing a late scene means sitting through everything before it. There is no way to produce a video of the show with its music, no way to validate the script and its data without watching, and no way to see frame timing, per-effect cost or memory use. Scripted key presses also stop at F10, so F12, which should save a screenshot, can't be scripted. Wanted: `--start T`, `--export FILE` (.mp4, .mkv or .webm), `--check` and `--stats`, `--press` accepting f11 and f12, and help text describing all of it.

The command-line parser knows --frames, --record, --press, --archive, --scale, --mute, --headless, --version and --help. None of them lets a run begin later in the script, encode a video, check the script or report statistics, so those options must be recognised here. They must also be stored in ProgramOptions as check, stats, exportFile and start. The code that acts on them lives elsewhere and still needs a look: the main loop, the show check and the exporter. This file only has to parse, validate and document them.

Time values are the first shared concern. ParseKeyPress reads the seconds before the colon with strtod. It rejects leftovers, non-finite values and negatives, then runs a character filter because strtod also accepts hex and exponents. --start needs exactly the same rule, and copying that sequence would let the two drift apart. I'll pull it into a single ParseSeconds used by both. It checks characters first, allowing only digits and at most one dot. It rejects an empty string and a lone ".", then still confirms with strtod that the whole text was consumed and the value is finite and not negative. As a result, "1e3", "0x1", "-1", "+2", "1.2.3" and "." all fail, while "0", "1.43" and ".5" pass. For --press this should accept what it accepted before.

For --press, KeyCodeByName limits function keys to 1..10 and maps them as kKeyF1 + n - 1, which gives 59..68. F11 and F12 are not next in the scan-code set: they are 87 and 88. So I'll raise the bound to 12 and map n above 10 to 76 + n, with a short comment explaining the jump. The existing guard on name[1] being '0' still rejects "f0" and forms with a leading zero such as "f011", and "f13" now fails the range check. The usage text and the --press error message both list the keys and must say f1..f12. The "Keys:" paragraph also gains the F12 screenshot note, lumora-NNNNNN.png in the current folder.

--export should fail on the command line if the name doesn't end in .mp4, .mkv or .webm. Otherwise the failure would surface only later in the encoder. The exporter's own header should own that test, as IsVideoExportName, so the parser and the encoder agree on the accepted names. The error quotes the offending value, as the other messages do. --check and --stats are plain flags and go through the existing flag helper, which presumably rejects an attached value the same way it does for --mute.

The help text must explain what each new option means, because users depend on it. For --start, the show runs unseen and unpaced up to the first frame at T or later, the music starts there, and recorded frames keep their index in the whole show. For --export, no window or sound device is needed, the codecs are named, it renders 70 frames a second, and its size comes from --scale (default 3, 960x720). For --check, every fault is reported, the timeline is printed, and the exit code is 1 on any fault. For --stats, frame intervals, per-effect cost and peak memory are printed at the end.

Tests should pin down the following. ParseSeconds accepts "0", "1.43" and ".5", and rejects "", ".", "1.2.3", "1e3", "0x10", "-1" and "inf". The --press values "1:f11" and "1:F12" map to 87 and 88, "1:f10" still maps to kKeyF1 + 9, and "1:f13" and "1:f0" fail. --export with "show.avi" gives the error result and the message naming the three extensions, while "show.webm" is stored. --start "2.5" sets start, and --start "abc" fails. --check and --stats set their flags.